The game window always opens at 800 x 600, which looks tiny on high-resolution displays, and nothing on the command line can make it bigger. Players want a launch option, `--scale N`, that opens the window at a whole-number multiple of that size. Bad values should be refused with a clear message rather than ignored, and the help text should list the option.

The command-line parser is table-driven: each long option maps to a value requirement, a setter that returns false on a bad value, and for some options a function that builds the error text. Options like --seed and --dump-every parse with parseNumber. There is nothing yet for the window size. I'm adding a --scale entry that stores parseNumber<int> into a new optional windowScale. It accepts the value only if it parsed and lies between 1 and kLargestWindowScale, which is 8. Its message reads "--scale takes a whole number from 1 to 8, not "…"". That way 0, 9, -1, 1.5, letters and the empty string all give the same plain explanation.

I keep the option optional rather than defaulting it in the parser, so the code that maps launch options to platform options can apply value_or(1). The SDL platform then passes it to the window. The usage text gains a line so --help lists it. A test should check that "--scale 2" and "--scale=8" are accepted, that no option leaves the value empty, that each bad value gives exit status 2 with the exact message, and that the usage text contains "--scale N".